The start-cost benchmark can compare two arbitrary programs in "starts" mode, but "tool" mode always pits Brisel.exe against bare_window.exe. I want to compare two builds of the tool against each other the same way, by passing their paths after the run count. The tool's main window class must still be recognised.

The benchmark also reports only wall-clock time to the visible main window. On a machine that is not idle, that figure is noisy. Alongside each median, I want the processor time each program spent before its window appeared, so I can tell real cost from scheduling noise.

Today `TimeToWindow` starts a program and polls `EnumWindows` with `FindMainWindow` until a visible main window of one of the classes in `g_mainClasses` appears. It records the elapsed seconds, then closes the program and waits for it. `Starts` warms both programs once, then runs them alternately, switching which goes first in each pair. It prints the medians and their difference. The "tool" branch in `main` sets the window classes to "TForm1" and "TBareWindow" and always passes the fixed pair Brisel.exe and bare_window.exe. It ignores any further arguments, so two tool builds cannot be compared without editing the file.

For the extra arguments, "tool" already has what it needs. `Starts` accepts explicit paths and display names, and the tool's window classes are set just before the call. So when argc is above 4, I pass argv[3] and argv[4] as both paths and names. The "starts" mode is the wrong place for this, because it probably keeps the Notizkasten classes, and a Brisel build would never be recognised. Using the raw paths as labels is crude, and a long path will overflow the `%-30s` field. That only widens the line, and it makes clear which build is which. The usage line and the header comment should mention the optional pair; I'll update the header comment.

For processor time, I read `GetProcessTimes` on `pi.hProcess` at the moment the window is found, before the program is closed. That way the figure covers the same interval as the wall-clock one and not the shutdown. Kernel plus user FILETIMEs are 100 ns units, so I divide by 1e7 to get seconds. If the call fails I return 0 rather than failing the run. `TimeToWindow` returns a plain double, and changing its signature would touch every caller, including the warm-up calls. I'll keep the signature and leave the value in a file-level `g_lastCpu` that `Starts` reads right after each call. That is a bit of global state, but the program is single-threaded and the read sits immediately after the call. On timeout `g_lastCpu` keeps a stale value, but `Starts` bails out with an error in that case anyway, so the stale value never gets printed.

`Starts` gets two more vectors, `cpuA` and `cpuB`. They are filled with the same alternating assignment as the wall-clock samples, so each figure lands with the program it belongs to. I report a mean instead of a median for these. The counts come in the system's timer ticks, so single samples are coarse and often repeat. A mean over the runs smooths that quantisation better than a median, which would just pick one tick multiple. The mean lambda guards the empty case, even though `runs > 0` is already checked in `main`.

The figures need a caveat in a comment. They are only the process's own time. Work done for it by the wineserver or the X server is not counted, so they understate the true cost under Wine and should be read as a second view, not a replacement. The header line says "processor time until then, mean" so the parenthesised numbers are not mistaken for medians. The difference line stays wall-clock only.

To check: run "tool N" with no extra arguments and confirm it still compares Brisel.exe with the bare window. Run "tool N A B" with two builds and confirm both are found by their TForm1 window and labelled by path. The processor figures should be positive and no larger than the wall-clock ones, unless startup used several threads at once. "starts" mode should now print the same extra column.